The comment on kPrefetchAhead quotes timings from one photo size: the sums taking half the time four blocks ahead, 40-45% less at two or eight. Those figures will go stale and are hard to check. The comment should instead say why four blocks is the right distance.

The comment above kPrefetchAhead (four times kBlock) gives two reasons for prefetching. The rows of a camera image's grid row do not fit in the first-level cache, and the processor's own prefetches miss a walk down them. It then backs the choice of four blocks with a timing on a 2592 x 1944 photo and percentages for two and eight blocks. Those numbers belong to one machine and one image, and nothing in the code checks them. The same kind of run figures are being taken out of comments in other files too, in favour of statements of cause.

I keep the first sentence up to its measurements. I replace the measurements with the reasoning behind them: four blocks ahead covers a load's wait, two leaves part of that wait uncovered, and eight evicts rows that are still to be read. The constant and the code do not change, so behaviour stays the same and no test is needed. A build is enough to confirm the comment is still well formed.